Today, running a simulation always means running the generated diagram. A model with derivative causality can diverge or stall there, and the app can only advise reordering the model. The state equations already solve derivative causality exactly, but a user can't run them from the window's simulation settings. I want a choice of engine, diagram or state equations, per window. Runs by the equations should use the same solvers, checks and charts as diagram runs. Their own failures, such as equations that cannot be derived or evaluated, should be reported clearly. When a diagram run with derivative causality diverges, the message should point users to the equations engine.

Today simulate_model generates the diagram, refuses outright whenever generation is refused, and then calls sim::simulate on the diagram. When that run diverges or stalls, divergence_advice is appended for any element that has derivative causality. It suggests restructuring the model so the store gets integral causality. The equation engine can now run any Dynamics through the same solvers (the new simulate overload, via equations::simulate_equations). So the missing piece is choosing the engine here, driven by the engine field in SimulationSettings.

For the choice I branch on request.settings.engine == SimulationEngine::kEquations. The equations still need the diagram, because its Scopes give the charts their legends, and the stop time comes from diagram.stop_time. They don't need a diagram the simulator can run, though. So a refused generation should stop an equations run only if nothing was read back: I keep the refusal unless by_equations && generated.read_back. I considered deriving the equations without any diagram, but then the charts would lose their labels and the recorder path would fork. Reusing the read-back diagram keeps a single recording and plotting path.

Errors need care. derive_equations throws std::invalid_argument for model problems. The existing handler maps invalid_argument to kBadSettings, which would blame the settings wrongly. So a small helper, simulate_by_equations, rethrows those as std::runtime_error. EquationError and NumericError get their own catches, placed before invalid_argument. Each reports kRefused with its own message: "cannot be derived" or "cannot run". Those catches must come first in case these types derive from a standard exception that a later handler would swallow; that hierarchy is something I still need to check. I should also check that a runtime_error escaping the helper is handled the way the rest of the flow expects.

In the divergence branch, the advice about derivative causality makes no sense when the equations were already the engine, since they solve that exactly. So I skip it when by_equations is set, and when it does apply I append a sentence naming the engine setting and the --engine equations option. The constant holding that sentence is meant only for that case. The per-element message, which names the element that failed, stays for both engines.

Elsewhere, the cross-check test can drop its private Runge-Kutta loop and call simulate_equations directly, comparing time rows against the diagram run. Tests here should pin down a few things. An equations run on a derivative-causality example should complete where the diagram run diverges. A refused but read-back generation should still run by equations. A derivation failure should come back as kRefused with the "cannot be derived" prefix, not as bad settings. The divergence message should carry the equations advice only when the engine is the diagram.